In the location editor, choosing another location from the search box moves the list's table to it and silently saves whatever was being edited on the current location. Typed text and changed yes/no boxes get written to the server without the user ever agreeing. Before leaving a location with unsaved changes, the editor should ask whether to save them. Sim saves and moves, Não discards and moves, Cancelar stays on the location with the changes kept. If nothing changed, the choice should just move. The tests should cover each answer and what ends up on the server.

Right now wwDBLookupComboDlg1CloseUp works out the destination bookmark, closes TB_Pesquisa, and calls GotoBookmark on the list's table whenever the destination is a different row. Its own comment says moving saves the row being edited, so the user's typing is posted as a side effect of navigation. The boxes behave differently. B_OKClick writes their columns from what they show before posting, but the move never does that. So a changed checkbox is probably either lost or saved inconsistently with the text fields.

The fix belongs in the close-up path: ask before GotoBookmark, and only when the row really has pending changes. "Changed" has two sources. One is Tabela()->Modified() for the data-aware edits. The other is EstadosDasCaixas() differing from estadosMostrados_, because the inverted yes/no boxes are not plain bound fields. I'll put this in a DeixaORegistro helper that returns whether the table may leave the row. It shows a confirmation MessageDlg with Yes/No/Cancel. Yes writes the boxes and posts, No cancels the edit, and anything else keeps the user where they are.

The Yes branch needs the same box-writing rule that B_OKClick applies. Each box column is saved as shown, unless a box cannot show its value and the user left it alone. Rather than copy that loop, I'll move it into GravaCaixas and call it from both B_OKClick and the Yes branch, so the rule stays in one place. The alternative is to let the move auto-post and patch the boxes afterwards. That would still save before asking, which is the behaviour being removed.

Order matters in the close-up handler. g_marcador should be reset before the question goes up, since a Cancel answer must leave the bookmark state as clean as a completed move does. The same-row check stays, so choosing the location already being edited never asks. FormActivate still runs afterwards in every case, so after Cancel the editor carries on with the typed text intact.

For the tests, the Search helper needs a way to answer a message box that appears after the dialog's OK. I'll give it an optional callback that it registers with modal::Expect just before clicking. The existing search test now crosses a save, so it has to answer Yes explicitly. I also have to call activateWindow on the editor before waiting for it to become active, because the offscreen platform has no window manager to hand activation back after the box closes.

A new table-driven test should pin down each case starting from row 3 and moving to row 7:
- Sim saves the typed description.
- Não leaves the server row untouched but still moves.
- Cancelar stays on RecNo 3 with "Oficina Mudada" still in DBEdit2.
- Changing only a checkbox still triggers the question.
- With nothing changed, no question is asked.

After each case, Cancela on the editor must not undo anything that was saved before it. The test also checks the exact question text and the three buttons, and takes screenshots of the editor and the box. Between cases it resets location 3 on the server with an UPDATE and refreshes the table, and at the end it checks that row 7 is intact and that no errors were logged.